When a write of several patches to a ROM file fails part-way, the file is restored from a count of patches that have been started, not from the bytes that actually reached the file. The patch that failed is rewritten in full from its last-seen bytes, including bytes that were never changed. If that region is what made the write fail, restoring can fail too, even though the changed bytes could have been put back. The error message then gives only a vague count of patches that may be in the file. Restoring should rewrite exactly the bytes that were written, so that it succeeds whenever it can.

Today `WriteAt` checks every patch, then loops over them and increments a single `written` counter before each `WriteAll` call. The counter goes up first on purpose, because a write that fails half-way may already have changed some bytes. On failure, `PutBack` receives that count and rewrites the whole `lastSeen` buffer of each of the first `count` patches. For the patch that failed, that means rewriting bytes that were never touched. If the failure came from something about that stretch of the file, the put-back walks straight back into it and fails as well. The message then says only that "some of" the count "of the" total writes may be in the file.

The accurate measure is how many bytes of each patch actually landed. `WriteAll` already tracks this in its local `done` as it loops over partial `platform::WriteAt` results, but the number is lost when the call throws. I will give `WriteAll` an optional `written` pointer and bind `done` to it by reference, falling back to a local when the pointer is null. That way the caller sees the progress even when the call throws. Defaulting the pointer to nullptr in the header leaves other callers of `WriteAll` as they are, and the put-back itself has no need for a count. I prefer this to returning a count, because a return value is lost on the throw path, and to catching inside `WriteAll`, which would clutter every caller.

`WriteAt` then keeps one counter per patch, all starting at zero, and `PutBack` takes that vector. For each patch, `PutBack` writes back the first `written[i]` bytes of `lastSeen`. Patches that were never reached have zero bytes written, so that `WriteAll` call does nothing and the loop can simply cover every patch. A patch that was only partly written has just its written prefix restored. A patch whose write succeeded before the sync failed is restored in full. The sync step and the rethrown `RomError` keep their form, and I will reword both outcome messages so they no longer speak of a count of writes.

A test should use a platform write that succeeds part-way through a patch and then fails. It should check that the put-back rewrites only that prefix and nothing after it, that earlier patches are fully restored, that later patches are untouched, and that each outcome message reads as intended. It should also cover a sync failure after all the writes succeed.